Every medium-detail terrain patch currently draws its skirt, the strip that hides cracks between patches drawn at different detail. Most medium patches sit among other medium patches, where the shared edge vertices already close the surface and the skirt is invisible, so the rasteriser does that work for nothing. Medium patches should draw their skirt only where it can matter: on the cell's border, or next to a patch drawn at another level or not drawn at all. Fine patches may keep their skirts. The number of skirts drawn per frame should be reported next to the other draw counts.

Right now `Land::CallPatchLists` sorts the patches nearest first, skips those the frustum rejects, and calls either the fine list or the medium list for each one. The medium list is built in `BuildCellLists` with `writer.Strips` followed by `writer.Skirt` inside a single display list. That means the skirt cannot be left out without rebuilding the list. So the first step is to give the medium skirts their own block of `PatchCount` lists. `DeleteCellLists` has to free that block too, and `WorldUnit` needs a field to hold its first name. I won't split the fine lists: fine patches are few, and a fourth hundred lists per cell would cost more memory than their skirts cost in pixels.

Whether a patch needs its skirt depends on how its neighbours are drawn. Because drawing runs in distance order, I cannot decide this while drawing. Instead I compute every patch's level up front: none when the frustum rejects it, fine under the existing condition (including the rule that a level patch uses its medium list), and medium otherwise. The draw loop then only reads that array. The rule itself is pure and testable on its own. A patch in the outer row or column always needs its skirt, because its neighbour belongs to another cell. Otherwise it needs one if any of its four edge neighbours differs from its own level, and a neighbour outside the view counts as different. A neighbour that shares only a corner does not count. A medium patch surrounded by medium patches gets no skirt.

The test should check edge and corner patches on an all-fine grid, and each of the four edge neighbours of an interior patch changed to medium or none. It should also check that a diagonal change, or one two patches away, has no effect, that a medium patch among fine neighbours needs a skirt, and that an all-medium interior needs none. The draw counts need a `Skirts` entry, which the benchmark can report.